Cairo handle ownership is split across layers. The surface wrapper lives in a UIKit header, while context and pattern helpers sit in the renderer's namespace. Code outside the renderer therefore creates and destroys raw cairo_t by hand. I want one shared set of owning handles that any layer can use, so these releases stop being manual.

Today UICairoSurface is defined inline in a UIKit header, but contexts come from render::makeContext and patterns use render's CairoPattern, both from render/CairoHandles.h. Because of that, the host's overBackdrop and the mpris fitToArgb32 call cairo_create and cairo_destroy directly. The mpris adopt also destroys a failed surface itself before returning empty. I don't want to include the render header from UIKit, because that points the dependency the wrong way. Instead I'm putting all the handles (surface, context, pattern) in one UIKit-level header. Every caller switches to it: the renderer, the snapshot code, the benchmarks, makeGradientPattern's return type, and these tests.

In overBackdrop and fitToArgb32, the context has to be released before cairo_surface_flush. So I'm putting it in an inner scope, and in fitToArgb32 the status is read inside that scope. In adopt, the surface gets wrapped first so the error return releases it. Files that only included the old header just drop it. Whether the old header can go away entirely still needs a look. The renderer test should keep pinning that drawFrame clears the target and leaves the caller's context state unchanged.